The two-computer tests over a pseudo-terminal and over the local network repeat the same checks by hand right after connecting and again after a whole game. After connecting they check who leads, that the boards match and that the names crossed. After the game they check that the final windows agree and that the totals match. The duplicated assertions drift apart between tests. I want the shared test helper to own these checks and report the first mismatch as a readable message, so every two-player test verifies the same things.

Today `TwoPlayers::playWholeGame` returns empty once both final windows exist. Each caller then compares the two `lblPuntaje` texts, and the two setUpAndWholeGame tests check `partida(i)->total(0)` against `totals[i]` with QCOMPARE. The setup checks are also duplicated: `esMaestro` on the leader and not on the other side, the 30 `preguntas` keys matching, and the crossed names "Bruno" and "Ana_____" in `txtNombre[1]`. In the pty test those checks are hard-coded to game 0 leading. One network test (strangersThenAWholeGame) only compared the final windows, so it silently checked less.

I'll fold the post-game checks into the end of `playWholeGame`, returning a descriptive string as its other failures already do. I'll add a `sameGameOnBoth(first)` helper that returns empty or the first difference. That keeps the helper's QString-fault style rather than putting QTest macros inside it. It also lets callers use QVERIFY2 with the message. Taking `first` as a parameter covers both which-side-leads cases, and the leader check fails when both or neither side leads. Callers drop their duplicated assertions, and the header comments should describe the new guarantees. The tests themselves pin this down: each one must still pass with the stronger helper.